The main-settings tests check a handful of chosen keys by hand, so nothing catches a key in the settings table that is missing from a fresh file or stored with the wrong default. Nothing catches a write that lands on a slightly different key name or section than the one the start reads. Such mismatches silently lose settings between runs. The tests should cover the whole key table. A fresh file should carry every key with the window's default in its stored form. Every write should go to a key the start created, and every written value should read back unchanged.

Today the fresh-file test reads everything back through ReadAll and checks a list of known fields: Testpfad, Testname, the Eingabebereich entries and so on. The shutdown test does something similar for the keys it writes. Both lean on hand-picked expectations. Meanwhile SettingKeys() already describes every key: its Section, its Key name, a Count for numbered keys, an optional Present predicate, a Writes classification and a Place accessor into TMainSettings. I want the tests to walk that table instead of duplicating it. That way a new key, or a typo in a section or name on the read or write side, shows up without anyone adding a line.

For the fresh file, I take a default TMainSettings (with LetzterVersuchsPfad set to "/data/20261214", as the window would have it). For each key and index I skip entries whose Present says they don't apply, then build the upper-cased section and the name, with the two-digit Nn suffix when Count is above one. I assert that the key exists and compare the stored string with the value rendered the way a fresh file writes it. To render I need a small visitor over TValueRef. Strings pass through, bools become "ja"/"nein", uint32 colours become signed 32-bit numbers, and other numbers use QString::number with 'g' and 12 digits, with the point turned into a comma. One subtlety: start-up reads a few keys before the window exists, and those may not hold the plain default. So I snapshot Saved() right after Start() and check the value only for keys not already present then. Their existence is still asserted.

For writes, I start from a file that has Kennliniennamenspeichern=ja so the titles are read and written too. I take ReadAll and a snapshot of keys at start, then change every key whose Writes isn't NotWritten. The change has to survive the round trip through the file and stay within each key's range. So strings get " neu" appended, bools flip, and numbers become 2 if they were 1 and 1 otherwise. Values like 1 and 2 are exact under any decimal formatting and presumably inside every bound, which is a safer choice than adding an offset. Then I call every write path: WriteShutdownSettings, WriteKeys with WithPulse | AfterSetup, WriteAutoloeschen, WriteMessbereichV and WriteLastTest.

The first check runs over every section and name in the written file. Each must already have existed at start. The exceptions are the KALIBRIERWERTE section, which is written only at shutdown, and LetzteVersuchsNr, which WriteLastTest adds. A key that appears only after writing means the writer and reader disagree on its name.

The second check reads the file back with ReadMainSettings rather than ReadAll. I leave out the Eingabebereich step because its start values would overwrite the stored edits. Every written key must compare equal to the changed value; SameValue does this through std::get on the matching pointer type. I also check LetzterVersuchsPfad and the flipped Autoloeschen directly.

Nothing in the production code needs to change for this unless the tests turn up mismatches. Those would be fixed where found. Edge cases to watch are the Present predicate on numbered keys, keys read before the window, and values whose range might exclude 1 or 2. If that last case turns up, Change needs a per-key rule.